The command-line tool only covers the bare path: addresses on the command line, a list file written, and a package generated with whatever the options file says. Scripts cannot pipe addresses in or read them from a file. There is no way to see the effective settings, to check a written package before the seller tool rejects it, or to override an option for one run. A misspelt command gets a confusing parser message, and there is no version output. Help says nothing about exit codes or file formats, and progress and log output cannot be chosen or saved.

Today the entry point does everything itself. It defines the exit codes as a local enum (0, 1, 2, 3, 130), a `StopSignal` class that blocks SIGINT/SIGTERM and waits for them on a watcher thread, and two large functions, `gather` and `generate`. `main` only wires CLI11 to them. The help text is a three-line description that lists the endpoint environment variables. `-q,--quiet` is repeated on the app and on each subcommand. `gather` requires its addresses on the command line. `generate` takes just `--save` and `--options`.

Adding stdin and file input, a config printout, a package check, per-run option overrides, progress styles and a log file inside this one file would make it unreadable. So I am moving the work out. The command bodies become `runGather`, `runGenerate`, `runConfig` and `runCheck`, declared in a commands header and fed plain request structs (`GatherRequest`, `GenerateRequest`, `CheckRequest`, `OptionFlags`). The signal class and the exit codes get their own headers. That leaves `main` to define the interface and dispatch. CLI11 binds straight into the struct fields, and the option-override flags register themselves through an `addTo` method. `generate` and `config` share that method, so the two cannot drift apart.

The exit codes grow. The old five stay and two are new: 4 means written but some items or pictures failed (also what `check` returns when it finds problems), and 5 means an address gave no item. These, the item-list format, the INI keys and the environment variables go into a help footer with examples. A help screen is where someone scripting this will look first. I am adding a version flag too.

For a misspelt subcommand, CLI11 reports "The following arguments were not expected", which does not tell the user what went wrong. Before parsing, I scan argv for the first argument that does not start with a dash. If it is not a known command, I print the available commands and return `kBadInput`. The only top-level options that take a separate value are `--log` and `--progress`, so their value has to be skipped, or a log path would be taken for a bad command. Once a known command is found, the scan stops, so later positional arguments are never judged.

The common options (`--quiet`, `--progress` limited to bar/plain/none, and `--log`) go on the app and on every subcommand except `config`, through one lambda, so they work in either position. When no progress style is given, `defaultProgressStyle(quiet)` picks one. If the log file cannot be opened, the run fails with `kBadInput` before any work starts, instead of losing the log silently. In gather, `-` reads addresses from standard input and a `--from` file adds more, skipping blank and `#` lines. An empty result is an input error. `--out` naming a folder is rejected, and the list file is written only when it gains rows, so an address that yields nothing does not wipe out the existing list. In generate, an existing package is refused unless `--force` is given, and `--max-busy-rounds` must be positive.

The end-to-end tests need to feed stdin to the spawned process; defaulting it to /dev/null keeps a test from hanging. They should pin down a few things. Addresses piped through `-` gather the same items as addresses on the command line. A misspelt command gives exit 2 and names the available commands. `--version` exits 0. `check` on a freshly generated package reports it clean. Generating twice to the same path fails without `--force`. Ctrl-C still gives 130.